Over FTPS with session reuse required, a data connection that does not resume the control connection's session gets refused. A refused download can still let some file bytes reach the client first. An accepted upload can also lose its end. A refused transfer should move nothing, and an accepted one should move everything. The test needs to hold both to that.

Right now the test only checks that the transfer matches the content exactly if and only if the reply starts with "226". A refused download passes as long as the bytes differ from the content, so a partial leak still passes. The server side explains why that leak happens. DownloadConnected calls SendBlock at once, even while the data socket is still handshaking. Those queued bytes leave as soon as the handshake ends, before DataTlsDone can check the resumed session and refuse. So the server has to hold a download until the handshake and the check are done. Separately, session tickets sent after a TLS 1.3 handshake go unread by a client that only uploads. The client's system then resets the connection and cuts off the end of the upload, so data connections should stop issuing them.

In the test I pick the bytes moved in either direction: the uploaded file for an upload, data.In for a download. I check two things. The size must be the full content size when accepted and zero when refused. The content must equal either the full content or the empty string. The size check catches a truncated upload and an early leak, and its failure message is easier to read than a bare equality. ReadFile probably returns by value, so binding the result of the conditional to a const reference relies on lifetime extension. That still needs a look.